When a Save is cut short because the module leaves, the box that says so can promise things that do not happen. If another module is already attached when the box appears, it still says "plug the same module in again and you will be asked", yet the other module's own settings replace the pages and the typed text is lost. The box also stays open while modules come and go, so its message can go stale. The box should tell the truth about what becomes of the unsent settings, whoever comes back and whenever, and the program should then do what it said.

Today SaveCutShort records the interruption in unsentSettings_ and then calls ShowNotAllSaved with a single flag: whether a module is connected and SameModule matches the serial of the one that left. The box therefore has two outcomes. One says the module is back and will be asked (373). The other says to plug the same module in again (316). A different module attached at once falls into the second branch. The existing test AnotherModulePluggedInAtOnceTakesNoWriteAndIsNotOffered even expects 314 together with 316, which promises an offer that never comes, because the other module's settings are read in place of the pages.

The deeper cause is that the box runs its own event loop. A module can be plugged in while the box is open, or after it closes, and the outcome depends on which module comes and when. The text is decided from a snapshot taken before the box. Nothing checks afterwards whether the promise still holds.

A bool cannot carry the cases, so I want ShowNotAllSaved to take a fate: not known again (a module without a serial, 362), ask when back (316), ask now (373), replaced by another attached now (378), and dropped because another came meanwhile (379). A small table maps each fate to its phrase and design text, and a helper builds the page list that goes after 315. The "ask when back" text gets a caveat (380): if another module is plugged in first, its settings will be read instead and these are not kept. With that caveat, a different module coming after the box needs no second box, because the first box already said so. If a different module comes while the box is open, the caveat was shown but the user may not have read it before the event. So once the box closes I check what is attached now. For another module, a second Warning box gives 378 before its settings are read. For the same module, the confirmation (319) follows as promised. For this check I want an AttachedSerial helper on TForm1 that returns nullopt when nothing is connected. It is cleaner than repeating the FConnected/FSerialNumber test.

Edge cases: the same module back at once gives 373 and no caveat. The same module back while the box is open or after it gives 316 with 380, and is still asked. Another module at once gives 378 alone. In every case where another module took over, the unsent text must really be forgotten, so that plugging the first module in later reads it silently and leaves "OLD" in the slot. The Button11 path in the existing test, which shows two messages, must still end in 314 with 378.

Beyond this file, the shipped phrase table needs 378–380. The test list of later own phrases and HighestTestPhrase must grow to 380, and the header signature changes.

In the tests I add a SaveBoxPromise fixture on SaveDeparture. It types ZZZ into the 25th Messages slot and makes the module leave after 40 writes. It brings back either the same serial or "OTHER0002" holding "OTH", at once, inside dialogs.whileOpen, or after the box. One test checks that the same module is always confirmed and ends up holding ZZZ. The other checks the told phrase, the single 378 warning only in the while-open case, that nothing is asked, that the other module gets zero writes and the page shows its text, and that the first module, replugged afterwards, is read with no new message and keeps "OLD".